When the difference optimisation runs on an animation whose first frame carries a full 256-entry colour table, every frame is rewritten in that table, even when the frames only ever show a handful of colours. The LZW codes then stay as wide as the long table demands, so the optimised GIF is larger than it has to be. The optimiser should write the frames in a shared table holding only the colours they actually show, so that codes are as short as those colours allow. The picture shown must not change, and frames must still carry no local tables.

Right now RemoveRedundantPixels builds a FirstTable from the head image. It reads the head's 256 palette entries, and inFirstTable copies the head's palette into every difference frame with KPXSetNewColorPaletteFrom. Mapping each screen colour to its first or nearest entry works fine. The cost is that the saved global table is as long as the head's table, and every frame in it is coded with that many bits. Take a first frame that uses entries 2 and 250 of a 256-colour table: it forces 8-bit codes on frames that need only one or two bits.

What I want is a table made of exactly the colours the frames show, each listed once, with the first frame's colours first. I'll build it once, before the run, and hand it to FirstTable in place of the head. FirstTable therefore holds the entries themselves rather than a handle. A paint method sets them on new images with KPXSetNewPalette. The lookup logic does not change. I considered reordering the head's palette in place instead, but that would disturb the first frame as the user sees it in the document, and the head's table would still be 256 entries long. A separate table that only the difference frames use avoids both problems.

I gather the colours by walking the frames up to the placeholder and reading each one's index histogram. A pixel's colour counts only if its index is not the frame's transparent index, so I'm pulling the existing transparency test out into transparentIndexOf, which isNoLongerAsItIs can use too. I also record the highest index each frame uses. The background colour has to be included unless it can never show. It can never show only when the first frame covers the whole canvas, is opaque, and is neither disposed to background nor restored to previous, and also no frame anywhere disposes to background. That is the job of backgroundMayShow.

The shared table has to lose to the head's palette in several cases. If any frame is not an 8-bit image with bits, I can't read its colours, so I give up. If 256 or more colours turn up, there is no entry left for the unchanged-pixel index the difference frames need. The subtle case is the table as it is actually saved. Frames that already share the first frame's entries, up to their highest used index and ignoring their transparent index, are written without a table of their own. Their codes are therefore sized by the largest such highest+1. If the new table needs more bits than that, it would lengthen codes instead of shortening them, and I keep the head's table. tableBitsFor gives each of the two bit counts, with a floor of one bit. In every fallback case I use value_or(entriesOf(head)), which reproduces what happens today.

Entries past the real colours repeat entry 0 rather than staying black. That way a trailing zero entry can't be mistaken for a colour that is really used, and the saved table can presumably be cut at the colours that matter. I still need to check that the save path really does trim the table by this rule. I also need to check that firstTableSaved and alignFirstPaletteEntry behave correctly when the first frame's table differs from the one the difference frames are painted with.

For tests, I'll use an animation of six full-canvas frames: a 12-colour ground with a 3-colour object moving across it. The composed timeline before and after optimisation must match. The global colour map must come out at 16 entries, which is 12 ground colours plus 3 object colours plus the unchanged-pixel entry, rounded up to a power of two. No frame may have a local table. I'll also add an animation-table case in which a few entries lie far apart in a 256-colour table, the background shows beside the first frame, and a later frame brings colours of its own. That case exercises the background colour and colours added late.